Every script box currently costs up to three separate heap allocations: one each for the base, the superscript and the subscript. Scripts are among the most common boxes, so a large formula ends up making many small allocations, and most of them miss the allocator's small per-thread cache. I want a script box's base and scripts to share a single allocation. Layout results and public behaviour must stay the same.

Today `BoxContent::SupSub` holds an `Owned<LayoutBox>` base and two `OptOwned<LayoutBox>` scripts. `layout_supsub` lays the base straight into its own allocation and then lays out each script into its own as well, so one `x_i^2` costs three allocations. My plan is to forward-declare a `ScriptParts` struct inside `BoxContent`. It holds the base as a `LayoutBox` and the scripts as `std::optional<LayoutBox>`, and `SupSub` owns it through a single `Owned<ScriptParts>`. The struct has to be defined after `LayoutBox` is complete, since it contains boxes by value, and the same goes for the accessors. So `base()`, `sup()` and `sub()` are declared inline in `SupSub` and defined below `LayoutBox`. `sup()` and `sub()` return null when a script is absent, which keeps readers close to the old pointer-like style.

I considered keeping the base separate and merging only the scripts, but that still costs two allocations and makes the types less uniform. In `layout_supsub` I construct the parts first with the base laid out in place and both scripts set to `nullopt`, then `emplace` each script, so no box is moved again. A missing base still becomes `empty_box()`. Every reader has to switch to the accessors: the walker's `place`, and tests that use `->base`, `->sup` and `->sub`. Existing tests should keep passing unchanged in value, including the no-base case, centred brace scripts, and overbrace and underbrace label offsets.